Today the main window reads a single input, the serial port or TCP connection chosen under Setup > Comm. A station operator cannot add further UDP inputs. Valid sentences cannot be passed on to other programs over UDP or TCP. A session cannot be recorded to a file and played back later to rebuild the target table. All of this should be reachable from the main window, with File > Record and Play back and a Setup > Inputs dialog. The choices should persist in the setup file. A setup without these extras should be saved exactly as it is now, so older versions keep reading it.

At present FrmMain owns one serial and one TCP transport. It loads and saves comm_ and the receiver state through input::LoadSetup and input::SaveSetup, and the port monitor is built around those alone. The receiver side probably already knows about per-input counters and labels, since the header now overrides sentenceSeenOn and inputBufferChangedOn. The window itself has nowhere to hold further inputs or outputs, and no menu reaches them.

I want the window to own a StationTransport, built on the receiver and parented to the window, so the further inputs, the forwarding outputs, recording and playback live in one object and not scattered across FrmMain. I could have grown FrmMain with more sockets next to serial_ and tcp_, but that would swell an already large class. The main-window menu and dialog code go into a separate source file anyway. The transport reports back through two signals. recordingFailed unchecks the File > Record action, if that menu exists yet, and raises an operator message. playbackFinished refreshes the port monitor's input list, since a playback input disappears at that point.

Persistence goes through a StationSettings member that LoadSetup fills by pointer. When saving I only pass that pointer if the settings differ from a default-constructed StationSettings. Otherwise I pass nullptr, so a plain setup is written just as before and older versions are not confronted with new sections. In load() I apply the settings after OpenInput, but only when there is at least one input or the outputs differ from the default OutputSettings. An empty configuration then opens nothing and cannot raise messages at start-up. This relies on both types having equality operators in the input layer; that needs a check.

On shutdown I stop any recording before saving, right after the serial and TCP transports are closed, so the file is flushed and closed cleanly. In the destructor I delete station_ alongside serial_ and tcp_. I have to keep it ahead of the receiver's teardown, because the transport holds a reference to *receiver_. That ordering still needs a look against where receiver_ is destroyed. The station object is created before buildMenus, so the menu handlers and the recordingFailed lambda can assume it exists. The lambda still guards mnuFileRecord_, which starts out null.

The menus gain a File section, built by buildFileStationMenu between two separators before Exit, and a Setup > Inputs... action after Disconnect. When the port monitor is first created I call updatePortMonitorInputs so its input chooser lists the enabled further inputs at once. The header gains the declarations, the member pointers for the record and playback actions, playbackSpeed_, and the public entry points applyStationSettings, startRecording, stopRecording, startPlayback and station(). Tests and the demo start-up can drive those directly. The demo start-up uses station().addSessionUdpInput for its --udp option.

A test should apply settings with one enabled and one disabled UDP input plus UDP and TCP outputs, and check that no operator messages appear. The port monitor's chooser should list all, main and the one enabled input. Datagrams holding one sentence, several sentences with a leading tag block, a cut sentence and garbage should put four targets in the table. The cut bytes should be counted on that input, and the tag-block source should show in the extra-info window. Exactly the valid sentences should arrive, as received, at the UDP listener and the TCP client. Separate tests should cover a recording followed by a playback that rebuilds the table, and a setup without extras saving in the old form.